When every cross chain at a side of a mesh has both ends on the same point, the side counts as a zero-width row, even if the chain's handles stand out and form a small loop. In that case the [] command only refreshes the side's colours. It should add a new row instead, because such a loop is a visible piece of geometry with real length.

The zero-width test should look at the chain's actual length, not just at where its ends sit. A regression test should cover this for all four sides.

The existing test already checks `IsSideHas0Row` and `IsSideHas0Row_old` against a side collapsed to a single point, and against a side with one chain of 2e-7. Neither covers a chain whose endpoints coincide but whose control handles do not. The test name says a side is a zero-width row only when every cross chain is shorter than the limit. A loop that stands out by half a unit is far longer than that limit, even though its ends meet. The old check is expected to return 1 for such a chain, which suggests it judges mostly by endpoint distance. The current check should return 0.

To build this case, I need a helper that takes a collapsed side and bends one cross chain into a loop. It has to find the node on the side for index n, pick the cross axis, and choose the segment that leaves the side going inward. On sides 1 and 2 the segment that touches the side starts one cell back, so the i or j index drops by one there. The helper then moves control points 1 and 2 off the node by `by` and `by / 2` in different directions, so the handles span an actual loop. The segment's end points stay on the node. Both `SetPoints` calls need checking, so a bad index fails loudly instead of silently leaving the mesh unchanged.

Beyond the predicate, the behaviour users see matters: clicking command 165 ([]) with the side's node at index 1 selected. Starting from a 3 by 2 mesh, a side that is not a zero-width row should gain a row. That means 3 by 3 for sides 0 and 2, and 4 by 2 for sides 1 and 3. If the side were wrongly treated as zero-width, the size would stay unchanged and only colours would be refreshed. The result also has to pass `ExpectSound`, and each side is run in its own session so that `ExpectClean` still holds.

The test should pin down three things for every side. The current predicate says no. The old predicate says yes, which documents the difference. And the command produces exactly one more row or column on the correct axis. The fix itself, making the side check measure chain length including handles, probably lives elsewhere and needs a look to confirm that all callers of the zero-width check agree with it.